The arithmetic code that computes a sample's class scales and moments builds its own Spanish sentences. Every checked step and every failure cause is a Spanish string literal passed down into the fault, and the fault assembles the warning text itself. User-facing wording is therefore scattered through the calculation code, not kept in the message catalogue with the rest. Tests also cannot tell which step failed, or why, without comparing prose. The calculations should report what failed in structured form. The catalogue should own the wording. The warnings users see should read exactly as they do now.

Today `phiOf`, `powerTerm`, `fillClassScales`, `momentStatistics` and `sampleMoments` pass `const char*` labels such as "la media", "los momentos centrales" and "la clasificación" into `checked`, `checkedDivide` and `narrowed`. Causes travel the same way. `phiOf` passes "un diámetro es 0" as the zero-divisor text and throws "un diámetro es negativo". The skewness and kurtosis divisions carry "la clasificación es 0 (todo el peso en una clase)". The negative-variance check throws with "la suma de cuadrados es negativa (clases con peso negativo)". `ComputeFault` stores these as `std::string`, and `describe()` joins them into a sentence such as "división por cero al calcular …: …". So the compute layer both detects the fault and writes the warning for it.

The root problem is that the step and the reason are free text. Nothing keeps the catalogue and these literals consistent, and a typo in one call site quietly changes a warning. Two different labels for the same step also cannot be told apart from a single step used twice. I want two closed sets: `ComputeStep` for what was being computed and `ComputeReason` for why, where it is known. `ComputeFault` will carry kind, step and reason, and the catalogue will switch over them to produce the Spanish. An exhaustive switch lets the compiler flag any step that has no wording. That is the main reason I prefer enums to the option the existing code suggests, which is hoisting the literals into named `const char*` constants in a header. That option would still leave Spanish in the compute layer and still give only prose to compare. In this file the local `const char*` variables become `const auto` enum values, so the call shapes barely move.

The zero-divisor default used to be `nullptr`, mapped to an empty reason. It becomes `ComputeReason::None`, and the catalogue should omit the ": reason" suffix for it exactly as `describe()` did for an empty string. The `NoClassBelow` kind is trickier. `describe()` printed the step on its own, with no "al calcular" prefix, so its wording has to come out right from the catalogue for whichever steps raise it. Probably these are the curve readings at the size limits, which still need a look. `std::runtime_error` used to get the step text as its `what()`. It will now get a fixed English phrase, so anything that logs or matches `what()` still needs checking.

Several things beyond this file have to move. The header's declarations change to the enum signatures. `compute_fault.cpp` drops `describe()` and the string members. Every other compute file that passes a string label has to switch to the matching enum. Wherever a warning calls `describe()`, it has to call the catalogue function that takes the fault instead. The catalogue gains `stepText` and a matching reason text. Each must reproduce the literals being removed here, for example "el paso de µm a mm" for `Millimetres` and "las unidades phi" for `PhiUnits`.

Behaviour of the arithmetic itself stays the same. The same conditions throw, with the same kinds and at the same points. Only the payload changes, so rounding, narrowing and the wide fourth moment are untouched.

Tests should pin down several things. A zero class diameter yields `DivisionByZero` with step `PhiUnits` and reason `ZeroDiameter`. A negative diameter yields `Invalid` with `NegativeDiameter`. All weight in one class yields a skewness fault with reason `NoSorting`. Negative class weights that drive the sum of squares below zero give `Invalid`, `Sorting` and `NegativeSumOfSquares`. On the catalogue side, the rendered warnings should match the old sentences character for character, including the UTF-8 "µm" and the no-reason case.